POST requests that carry a body reach the status transport's handler with an empty body. A pre-routing handler takes every request before the body is read. Handlers that take a posted payload need the body to arrive intact. Other requests must still reach the handler as they do today.

Right now StatusTransport::start installs a pre-routing handler that passes every request to handler_ and returns Handled. httplib runs that hook before it reads the request body, and it reads the body only once the hook returns Unhandled. So for a POST with a payload, handler_ sees request.body empty and the payload is never consumed. Routing everything through the pre-routing hook is what loses the body.

I keep the pre-routing path for everything else, because it catches all methods and paths with no need for routes. In it I return Unhandled for a POST that has a Content-Length or Transfer-Encoding header. I also register a catch-all Post(".*") route that calls the same handler_. httplib then reads the body, capped by set_payload_max_length(kRequestBytesLimit), before handing over. A bodiless POST still goes the old way. A test should post a body and check handler_ receives it whole. It should also check that GET and bodiless POST still reach handler_.